The web engine picks up global state on its own. It reads the software-OpenGL decision from a process-wide check, and the tabs read their settings, such as the service address and zoom, from the shared defaults store. That makes the engine hard to build in a test or a second configuration. A page whose model is held elsewhere can also outlive the engine and still deliver late signals or script messages into it. I want the owner to supply these inputs, and pages to be cut off when the engine goes away.

Right now `makeSettings` calls a free `softwareGL()` to decide whether to set the hardware acceleration policy to never. So whoever builds a `WebEngine` cannot choose that, and a test cannot force either branch. The same goes for settings. The tabs probably go through the standard `UserDefaults` instance. I am already moving other pieces, like `HotFolderWatcher`, off singletons and onto injected `UserDefaults`, so the engine should follow. I will add an optional `softwareGL` to `Options`. Leaving it empty keeps the engine's own default, which matches the existing `value_or(false)`. I will also pass a `UserDefaults&` into the constructor and expose it through `defaults()` so the tabs read from there. Every place that constructs a `WebEngine` needs updating. The tab code that still reaches for the shared defaults needs a look too.

For lifetime, the destructor currently only resets downloads and unrefs the user scripts. A `TabController` kept alive by its model would keep a view whose signals point back at a dead engine. Before that cleanup, I will walk `processGroups_->members()`, cast each one back to `TabController` and call `teardown()`. The members are stored as `const void*`, so a `const_cast` is needed. Teardown probably has to cope with a tab that was already torn down. Tests should check two things. With `softwareGL` set to true, the settings get the never policy. A tab held past the engine's destruction should receive no further callbacks.